The main window's geometry is spread as raw numbers across two places. The window code gives every label, edit box, result box and button its own literal x, y, width and height. The painting code separately hard-codes the header, footer, panels, captions and separator lines. These have to line up: the result column's controls must sit inside the white result panel, and the buttons must sit in the footer. Today nothing ties the two sets of numbers together, so moving one element quietly breaks the alignment.

The window icon is loaded by the bare number 1, which only works while it happens to match the resource script. Text drawing flags appear as an opaque hex value. The accessor for the shared shell state has a name that is easy to misread.

Wanted: one place that defines the window layout and is used by both control creation and painting. The icon should be referred to by a named resource id, and the state accessor should have a clearer name. The window must look exactly as it does now.

Right now the window code defines the client size (1020 by 720) and the tracking size (1036 by 780). It places input row i on the base line 150 + 34·i. Each ControlSpec carries four separate ints. Within a row, the label sits one pixel below the base line, the edit box four above it, and the unit on it. Verdict, result, note and basis all start at x 492 and are 492 wide. The five buttons sit at y 668 and are 40 high. The painting code has its own header bottom (88), footer band (660 to 720), and two panels built with BoxFromEdges, whose result-side separator runs from 492 to 984. Its text flags are written as 0x8024.

The real cause is duplication. The result controls end at 492 + 492 = 984, which matches the separator's right edge only because both files agree by hand. The buttons fall inside the footer for the same reason. Any layout tweak has to be made twice, and a mistake gives misaligned panels with no compiler help. The icon's 1 depends on the same kind of silent agreement with the .rc file.

I will add a shared layout header that both files include. It holds named Box constants (kVerdictBox, kResultBox, kNoteBox, kBasisBox, the five button boxes) and panel layouts (kInputPanel, kResultPanel) that keep the same panel, caption and separator boxes. It also holds row helpers InputLabelBox, InputEditBox and InputUnitBox that take the row base line and keep today's +1, −4 and 0 offsets. ControlSpec will hold a single Box, and CreateControl will read row.box.x and the rest. Box is already the type the painting code uses, so I reuse it rather than bringing in RECT. I considered computing positions from the client rect at run time. The window has no sizing border and no maximize box, though, so fixed constexpr values are simpler and keep the specs compile-time. kFirstRowY, kRowPitch and the client and track sizes move into the header, because CreateInputRow still uses the first two and window creation probably uses the others.

In the painting file, the local PanelLayout struct gives way to the shared one. The caption text stays local, in a small Panel struct that holds a reference to the layout. Because of that reference, kPanels becomes const instead of constexpr. The web-address box depends on the live width, so it remains computed, but from named offsets. The flags become DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS, which should equal the old hex value.

The accessor Shell() becomes CurrentShell(). That touches every caller: the command handlers, painting, and the F5 timing hooks that read verdictLabel, resultEdit, inputEdits and mainWindow. The icon id gets a named constant in a resource-id header. I still need to check that the .rc file uses the same symbol so the icon keeps loading. Box and the layout constants must stay literal types so that kVerdictSpec and kButtons remain constexpr.

A test should pin the geometry rather than the code. It should check that each result-column box lies within kResultPanel's panel and that the result column's right edge equals that panel's separator's right edge. It should check that every button lies inside the footer band and that the row helpers reproduce the old offsets for a few row base lines. It should also check that the last of kMaxInputs rows still fits inside the input panel. On screen, the window should look pixel-for-pixel the same as before.